Evaluating a compiled block with parameters over many calls is slower than it should be. Each binary operation, sine or cosine, and user-function call carries avoidable dispatch and call overhead. Repeated evaluation should be faster, with results, degree handling and failure reporting unchanged.

Today RunProgram dispatches one instruction per step, so pushing a left operand and loading the right one costs two dispatches. Sine and cosine leave the loop through the noinline Trigonometric helper. User function calls go through kCompute into ComputeStep, which probably just routes them on to CallUserFunction. I want a fused push-and-load form for each operand form, sin and cos inlined in the loop, and a separate opcode that calls CallUserFunction(step, false) directly. For the header, I drop Trigonometric and replace RunFastProgram(bool) with RunFast, which takes the params and fromStore itself. I also add WalkWithParams, so RunWithParams probably becomes a thin chooser between the program path and the walk. RunProgram becomes noinline so it stays out of its callers.

The fusion is only allowed when the load is not a jump target. BuildProgram has to remember the last patched target, because a branch may land on that load. The inlined trig code must still set degreesUsed_. The new call opcode must set failingNode_ and store the node's value exactly as kCompute does. I still need to check that passing false for checked matches what ComputeStep did before. Tests should cover push/load at a branch join, degree mode with sin and cos, and a failing user function call inside the program, comparing each result with the walk's.